Decoding a picture can run far past its time budget, or past the program's end. The JPEG reader takes all of a QBuffer's bytes at once, so the bound on each read never applies, and a huge stored picture still gets a long final pass. Decodes should stop promptly. Callers also need a way to refuse a picture from its header, with the result reported as Failed.

Right now `decode` wraps the bytes in `BoundedBuffer`, a QBuffer subclass whose `readData` checks the deadline and interruption before each read. Qt's JPEG reader appears to take a QBuffer's data in one go, so those checks never run mid-decode. I'll replace the buffer with a plain QIODevice that holds the bytes, reports `size()`, copies at most `maxSize` from `pos()` in `readData`, and refuses writes. Because the device is opened unbuffered, every read the decoder makes goes through the bounds. Even when a decode is cut short, the decoder still finishes its output pass over what it has, so callers have to keep the output small.

That is the reason `configure` needs to return bool. A caller can then read the header, reject a picture that is over the allocation limit, or set a clip. If `configure` returns false, the result is Failed with no image. If the device stopped while the header was being read, that stopped outcome comes first. `GameSetFiles::loadPicture` should clip to the composite's area. Tests need to pin down two things. A refusal gives Failed and a null image. A detailed 3000×2000 JPEG, which makes the decoder keep reading all the way through, gives up quickly when the program ends.